Several NES board test files each declare their own copy of the same page-expectation vocabulary: the any-page marker, the Prg/Chr/Nt array aliases, the usual name-table layouts, a wildcard CHR row, and the vertical-mirroring header flag. The copies can drift apart. These should be defined once, in the shared board-test support, and every board test should use that one definition.

This latch-board test file defines its own X, Prg, Chr and Nt aliases, the H, V, S0 and S1 layouts, CX, and a VERTICAL flag. Its chr8 helper also spells out eight consecutive pages by hand. The serial-board tests carry the same set plus a pages() helper. Since the shared board-test header is gaining a nes_pages namespace with all of these, I'll replace the local copies here with a using-directive. I keep NX and PX because they are file-specific wildcards that the shared set doesn't offer. chr8 becomes pages(8 * bank), and ram() stays as it is.

I need to check that nothing here still clashes with the new names. Any leftover local definition of X, H, V or VERTICAL would make references ambiguous. Dropping the local VERTICAL lets the shared one, the header flags 6 bit 0, resolve through the using-directive. No new behaviour is needed, so no new test either. The existing latch cases should compile and pass unchanged, which confirms the shared values match the old local ones.